A static text label measures its text to decide whether it fits, where to cut a long player name and what font size to use, and then the label's paint lays the same text out all over again. Every label therefore lays out its text twice. That is wasted work in screens with many labels, and the two layouts could disagree about where lines break. The label should draw exactly the lines it measured. On screen it must still look pixel for pixel like a plain QLabel showing the same plain text.

Today StaticText works out its fit, cuts the name with "…" and may size its font down. After that it leaves painting to QLabel, which builds its own layout for the text it shows. I want one layout per text. I will add a small line-layout helper that does what a painter does with drawText in a rectangle. It turns each newline into a line separator, wraps at words only when TextWordWrap is set, and sets each line on a whole pixel below the last, adding leading and rounding up. Lines are aligned left, right or centred within the rectangle, and vertically the same way. The label keeps this layout from measuring and draws it in a new paintEvent override, using the palette's WindowText pen. It clips only when the lines' bounds pass the room. QStaticText or fontMetrics would be simpler, but they would not reproduce the painter's line positions exactly, and exact agreement with QLabel is the whole point.

Some texts are not worth imitating. An empty text, a tab (QLabel expands tabs), a length-variant separator (U+009C) and right-to-left text all go back to the ordinary painter path. Ligatures, an "&" that must not become a mnemonic, leading and trailing spaces, and two-line texts all have to come out as QLabel draws them. How contents margins and indent enter the room still needs a look.

The test should pin the result to pixels. A StaticText placed in a window, since that is where it measures, gets a fixed 150×36 size and a 14-pixel font. It is checked across four alignments, with wrapping on and off, and with texts covering ligatures, "&", spaces, a newline and a name too long to fit. Each grab must equal the grab of a plain-text QLabel with the same palette, font, size and the text the label actually shows.